When the program starts and finds a restore journal that it did not write, or one it can neither use nor move out of the way, the startup message does not describe that case properly. It may suggest that an interrupted restore was found or finished, when in fact no game files were touched. The player should get an honest message in their own language (German, English or Italian). It should say where the journal is, and either where the journal was moved or why it could not be used, without claiming any restore happened.

Recovery currently has a single Damaged outcome for any journal it cannot read. finishEarlierRestore lets a load go ahead after that outcome, because a whole backup would mend a possible mix of files, but it blocks a backup. That merges two different situations. A journal that fails to parse or names files it would never have staged is not ours and says nothing about the game files. A journal that cannot even be moved aside is a real obstacle. I am splitting the outcome into SetAside, which carries setAsideAs, and Unusable, which carries an error. The startup text in restoreRecoveryMessage has to grow a message for each. Reusing the interrupted-restore wording would be wrong, since no load took place.

For SetAside, the message names the folder and the exact set-aside name taken from setAsideAs. I won't rebuild that name in the message, because the real name may carry a numbered suffix when earlier set-aside files exist. For Unusable, the message names the folder and gives the reason through app::describeError in the player's language, the same way other file errors are described. The English message should open with "An unknown restore journal was found" so the player sees at once that this is not our own interrupted restore.

The test should cover all three languages. For both outcomes it should check that the folder path appears and that none of the words for interrupted or completed appear in any of the languages. It should also check the set-aside file name for the first outcome and the described permission error for the second. Finally, it should pin the English opening.